The card statistics report (EXLStatCard) prints 1 in the "№" column on every data row. It should number the rows 1, 2, 3 and so on, in cursor order, so readers can refer to a row and count the rows at a glance.

In TEXLStatCard::Prepare, RecordNo is set to 1 before the loop over the procedure cursor and is never changed. Each DS.AppendRecord call passes Variant(RecordNo) as the first field, so every row gets 1. The fix is to advance RecordNo once per cursor row. I put ++RecordNo in the for-loop's increment clause next to proc->Next(), rather than at the end of the body. That way it runs on every pass, even if a continue is added to the body later. Because it runs after the append, the first row still gets 1. The early return on proc->IsEmpty() is unchanged, so an empty cursor still produces no rows. I also add a comment saying why the counter has to move, since the current behaviour looks deliberate.

The existing report test counts data rows by looking for a 1 in column A. That matches the old behaviour, so it has to change. It should count a row only when column A equals dataRows + 1. This checks that the numbering is consecutive and starts at 1, and it still checks that G equals E + F on each data row. If the summary rows can also hold a number in column A, that is probably worth a look so they are not counted by mistake.